The tests capture diagnostic reports through a capture type that lives in the transport-specific test support header, transport_test::CapturedReports with texts() and take(). Any test that only wants to check what got reported has to pull in that whole transport support header. The same holds for helpers that several test files copy by hand, such as a yield-until-done wait and stepping fake clocks. Report capture should become a small, shared test-support facility with the same naming style as the rest of test_support. The shared-segment tests should use it without depending on the transport test header.

The shared-segment test file includes transport_test_support.h only to get transport_test::CapturedReports. It installs itself as the log hook while in scope, and tests read the captured reports through texts() or take(). take() gives entries with text and level, and the tests compare level against transport::log::kFailure or kNotice. The DiagnosticHook test also checks that the hook differs from the default while a capture is alive and returns to the default afterwards. So whatever replaces the capture has to keep exactly those semantics: it installs the hook on construction, restores the previous one on destruction, keeps texts and levels, and take() drains while texts() copies. The second call to Texts() in RecordOperationsReportInvalidRecords expects a single entry, which depends on Take() having emptied the list first.

I'm moving the capture into a standalone report_capture.h under the test_support namespace, as ReportCapture with Take() and Texts(). That matches the PascalCase already used by UniqueName and StartAndAwaitReady there. I'm not leaving a transport_test alias for the old name. Other test files (channel, kill-point, sync) switch over at the same time, so a compatibility shim would just keep both spellings alive.

Once the transport support header is no longer included, transport::log::kFailure, kNotice and TRANSPORT_REPORT probably stop arriving transitively. This file therefore has to include transport/utility/log.h itself, and so does the sync test file. The sync tests still use CountedScheduler, so they keep including transport_test_support.h. Elsewhere, the hand-written Eventually loop and the stepping clocks get the same treatment, through shared eventually.h and seams.h helpers. In the channel test, SteppingClock becomes a TestClock specialization with a step and a now counter, and AnnouncingClock gains Start() and Arm() in place of poking `armed` directly. Those are separate files, though. Here the work is only the include swap, the using-declaration and the renamed method calls.

The existing assertions already cover the behaviour, so I'm not adding new ones. They pin down the exact report texts, for example "fail acquire: name is empty\n". They check the level on each entry and that Take() drains. They check that a 3000-character report is cut to 2047 characters and that the default hook comes back after scope exit. If all of these still pass unchanged, ReportCapture is a faithful replacement, and the header and hook handling were moved correctly.